While a batch conversion runs, the job list should ignore selection changes, and it stops doing so too early. Removing jobs, clearing the list or following a selection during a batch switches the selection handling back on, although the batch still wants it off. Selection changes then start loading profiles, parameters and previews mid-conversion. Suppression should nest: any part of the window can ask for selection changes to be ignored, and they are followed again only once every such request has ended.

Today JobListFace::disconnectSelectionHandler and reconnectSelectionHandler cut and restore a string-based connection between the tree widget's itemSelectionChanged and the window's on_treeWidget_itemSelectionChanged slot. It is a single on/off switch. BatchConversion::showConvertingLayout turns it off for the whole run and showIdleLayout turns it back on. But removeSelectedJobs, clearJobs and followSelection each do their own off/on pair. Whichever runs inside a batch reconnects the handler, and the batch's hold is silently lost. The header comment's "put back exactly once" shows how fragile this is: correctness depends on no two callers ever overlapping.

I want a shared hold that callers take and release, reached through JobListSurroundings as a SelectionFollowing reference. Inner hold/letGo pairs then leave an outer hold in force. It probably counts holds rather than storing a flag, and I still need to check that it does. The connection itself stays permanent. The slot calls a new followSelectionChange, which only runs followSelection when the selection is not held. This also gets rid of the SIGNAL/SLOT-by-name coupling to the window, so JobListFace loses those two methods and its comment about the handler. MainWindow::opentime now calls followSelection directly instead of going through the slot. That way the first showing after adding jobs still follows the selection rather than being dropped by the check.

Edge cases: followSelection holds the selection while it removes the job chooser and shows the job. The selection changes it triggers itself are therefore ignored, as before, and its letGo must not end a batch's hold. A test should hold as a batch would, run removeSelectedJobs or followSelection, then change the selection and check that nothing is followed. After showIdleLayout releases the hold, a selection change should be followed again.